Several search forms (VIA screening, pap transaction, population, name) each carry their own copy of the same result handling: the row list, row count, current row and chosen-row map, plus the error box. These copies need to collapse into one shared implementation so they behave the same and are maintained in one place.

Today TFrinqVIALogic holds its own Tdm and Interaction references, a SearchResult, and m_current defaulting to -1. It exposes result(), rowCount(), row(), current(), setCurrent() and chosen(). The pap, population and name search logics declare the same members. In the name logic, search() resets m_current, opens the result inside a try that shows errorBox on VelmoraError, and sets the current row to 0 when something was fetched. Its rowCount() falls back to fetched() on error. Its chosen() returns an empty map when there is no current row. This is copy-paste, and the copies already drift: only the population logic has searched().

I am moving all of this into one SearchLogic base in core/searchlogic.h. It holds the references, the result and the current row, and provides an openResult helper. TFrinqVIALogic then inherits from it and drops its private members. Its constructor has to pass dm and ui to the base, and its search() should end with openResult. The old rowCount() and chosen() bodies in its .cpp have to go. I still need to check that population callers of searched() keep working, which probably means the base should offer it. A test should pin down three things: current is -1 before any search and 0 after a search that finds rows; chosen() is empty when nothing is current; and a failed open shows the error and returns false.